A message box that shows a long player nickname grows as wide as the name needs, wider than the game window, so it becomes hard to read. The box should stay at most about the game's width. Only the name should be shortened on screen, the rest of the text should stay whole, and the full text should stay available.

Right now Dialogs::messageBox takes only the text, title and buttons. QtDialogs puts the text into a plain-text QMessageBox exactly as given, so a long nickname stretches the box. The dialog layer cannot tell which part of the text is the name. I could cut the whole string, but that would drop the question or the end of a sentence, which is the part that matters. So the caller has to say where the name sits. I'll add a small NameSpan with a from and a length, passed as a defaulted last parameter. Callers without a name keep working, and the default means nothing gets shortened. The text itself always goes in whole, so FakeDialogs still records the full text and just ignores the span.

QtDialogs then fits the text to about 440 pixels using NameLabel::fitted. When the shown text differs from the original, the full text goes in the tooltip. The callers that insert the nickname still need a look so they can pass the span. Tests should check three things: a long name is shortened while the surrounding text stays intact, the tooltip carries the original text, and a short or absent name leaves the text unchanged.